When a byte text stream encodes a document to UTF-8 piece by piece, a surrogate pair can be split between two flushes. Today the high surrogate at the end of one piece counts as unpaired, so the stream stops its output there. This happens even though the next piece starts with the matching low surrogate. The result differs from encoding the whole text at once, and valid characters outside the BMP get truncated depending on where the flushes happen to fall. Piecewise encoding should give exactly the same bytes as encoding the complete text in one go.

In its UTF-8 case, EncodeBufferInto runs a Utf8Direct writer over the buffer's chunks. When it finishes, it sets *ended if the writer stopped or if writer.pendingHigh is still nonzero. That second condition is correct for a whole text, where a trailing high surrogate really is unpaired. For a stream that flushes repeatedly, though, it ends the output at a buffer boundary that the user never sees. The writer already holds a pendingHigh across chunks within one buffer. The missing part is a way to carry it from one call to the next.

I'll add an optional uint32_t* pendingHigh in/out parameter to EncodeBufferInto and AppendEncodedBuffer, defaulting to null. When it is given, the writer is seeded from it before encoding. Afterwards the leftover high surrogate goes back into it, or 0 if the writer stopped, and *ended reflects only writer.stopped. When it is absent, the old rule stays unchanged, so EncodeBuffer and any other whole-text callers keep treating a trailing high surrogate as unpaired. I don't want to change the old behaviour outright, because one-shot encoding needs it. I also don't want to make the stream re-buffer the last character itself, which would duplicate surrogate logic the writer already has. The UTF-16 branches don't need the state, since they copy code units as they come.

The stream keeps its own state for this. CByteTextStream gets a field to hold the pending surrogate and one to track whether its bytes have been handed over. Both are reset in Begin. Flush passes the pending value to both the block path and the AppendEncodedBuffer path. GetBytes must not take the whole-buffer shortcut while a surrogate is pending, and it should append from a copy of the pending value so that the stream's state isn't changed. Probably the direct-write calls in the writer also need to complete a waiting surrogate, which still needs a look.

Edge cases: a pending high followed by a non-low element must still end the output as unpaired, and a pending high left at End should probably still count as unpaired. Tests should split a supplementary character across two flushes and check that the bytes match those from encoding the whole text. They should also cover a lone high surrogate followed by ordinary text, and GetBytes called between the two halves.